Most of the code box's properties cannot be watched. Only ListIndex, TopIndex and NormalizeEntities report a change, and ListIndex and TopIndex only through bare events that carry no value. A binding, property inspector or other observer cannot follow colours, gutter settings, AutoRender, Count_TotalLines and the rest. Every writable property should announce a real change once, carrying the new value, whether the host or the user caused it. It should stay silent when a value is written again unchanged. The existing ListIndexChange and TopIndexChange events must keep working for current hosts.

Today ListIndex declares ListIndexChange as its notifier and TopIndex declares TopIndexChange. Both take no argument and are really the control's public events. NormalizeEntities already follows the better pattern with NormalizeEntitiesChanged(bool). The remaining writable properties, from KeepFocus and the colours through LockPicture, the gutter settings, CodeStyle, AutoRender, BorderStyle, Show_Number, Line_Y, List_AreaHeight, RenderControl and Count_TotalLines, have no NOTIFY at all. The meta-object system treats them as constant for observers, so nothing outside the control learns when they move.

I want one valued signal per property, named after the property with a Changed suffix and typed like the property. That matches NormalizeEntitiesChanged. LockPicture's signal takes a const reference. I could have repointed the existing no-argument events as notifiers and stopped there, but they carry no value and belong to the event surface hosts already rely on. So the new signals sit beside them and the old events still fire, new signal first. Read-only properties such as Scroll_Visible and AreaTextHeight keep no notifier. The sibling controls, ZelPropList and Zonecraft, get the same treatment so the family behaves alike.

Emission must follow real changes only. The setters already return early on an equal value, and the colour setters share one macro, so adding the emit there covers all of those at once. The harder cases are the changes nobody set directly. In AddText the current row shifts when a row is inserted at or above it, under the existing condition listIndex >= pos and pos < store.size() - 1. I keep that condition in a local so ListIndexChanged fires only when the shift really happened, after rowsChanged. EraseRow and Clear drop the current row to -1 and must report that only when there was a current row. TopIndex moves through syncScrollBar when the view's top differs from reportedTop, and through scrollTo. Both places need the valued signal next to TopIndexChange.

Count_TotalLines changes in AddText (incremented) and in EraseRow, so both emit after updating. Clear leaves the count as it was, so it emits nothing for it. AutoRender is documented as backed by RenderControl. Setting one probably changes the other as well, and I still need to check that both signals fire when that shared value moves, not only the one whose setter was called. The header comment should state the contract: once per real change, from host or user, never on a rewrite of the same value, alongside the events.

Ordering matters in a few places. In the implicit paths I emit after rowsChanged and relayout, so a listener that reads ListIndex, TopIndex or the row count sees the settled state. An accessibility layer or other observer may later hook these signals, which is another reason they need to be exact.

A test should set each property to a new value and expect exactly one emission with that value, then set it again and expect none. It should insert a row above the current one and see ListIndexChanged with the shifted index plus Count_TotalLinesChanged. It should erase or clear with a current row and see -1 once, and clear without one and see nothing. It should scroll and check that TopIndexChanged and TopIndexChange both fire with the new top. It should also confirm that the old events still arrive for hosts that use them.